The mouse wheel on the main picture window does not behave as on the original platform. A notch that no handler takes scrolls whatever widget is under the pointer, not the control that has the focus. Steps smaller than a notch also slip through to that widget. The main form's wheel, key and mouse-down handlers should work for real (wheel stepping through the folder's pictures), not sit as empty placeholders.

Today the router's Wheel turns the accumulated delta into notches and calls DoMouseWheel on the focused control or the form. It returns whether any handler took one or failed on one. When none did either, or no whole notch had built up yet, it returns false, and Qt delivers the event to the widget under the pointer. That is the wrong widget. I want the router to always consume vertical wheel events, leave sideways turns to Qt, and call a new TControl::WndMouseWheel per notch. When no handler takes a notch, that method asks the peer for its default handling. The Qt peer rebuilds a 120-unit QWheelEvent for its own widget, or the viewport of a scroll area, and sends it past the router. A marker in notify keeps that event from being routed again and looping. I could have reposted to the focused widget through the normal path, but it would just come back through the router.

On the form side, TMainForm gets real FormMouseWheelUp/Down built on a shared WheelNotch helper, plus real key and mouse-down handlers. The empty definitions for Image1MouseDown, FormKeyDown, FormKeyUp, the two wheel handlers and ScrollBoxMouseDown in this file must go, or they would probably collide with the real ones. The test should focus Left1 and check that an unhandled notch reaches Left1's widget as ±120, not Client1 under the pointer, and that partial steps wait for the rest of their notch.